An AIFF whose COMM sample rate is an 80-bit extended float with a zero mantissa is zero no matter what its exponent field says. Today such a rate is probably only recognised as zero when the exponent is also zero. With a non-zero exponent it may instead be read as some other value or refused with another code. Every zero-mantissa rate should be refused as incomplete info, the same as a plain 0 Hz file.

The refusal table already has a case that builds a minimal AIFF whose sample rate is negative zero, written as 0x8000 followed by eight zero bytes, and expects A::InfoIncomplete. That case sets only the sign bit, so it cannot tell a decoder that checks for "all exponent and mantissa bits zero" apart from one that looks at the mantissa alone. An 80-bit extended value with no mantissa bits is zero whatever its exponent holds. A decoder that scales by the exponent first, or checks range before it checks the mantissa, could probably turn such a value into a huge rate and refuse it with A::AiffBadSampleRate, or let it through. I still need to check how the reader decodes this field and make it treat a zero mantissa as 0 Hz before it looks at the exponent.

To pin this down, I am strengthening the existing case rather than adding one beside it. I set the sign bit together with a large exponent, 0xC040, and keep the mantissa all zero. The expected code stays A::InfoIncomplete. The case name now says that any exponent counts. The mantissa stays all zero, so a real zero check still passes. A decoder that only catches the all-zero pattern would fail the case.